The choice buttons always draw every caption and key label in black, whether the choice is selected or not. Some forms need the unselected choices to show their text in a dimmer colour so the chosen option stands out. Black should stay the default.

Right now ChoiceButtons::select sets each frame's fill and each label's background to white or silver depending on whether it is the selected index. It then sets every key and caption label's text to kBlack with no condition. So there is no way to tell the choices apart by text colour. I want a per-instance colour for the unselected text, stored in a member. It starts as kBlack in the constructor, so existing callers look exactly as before. A setter updates it. The selected choice keeps kBlack.

The setter has to repaint straight away. Calling select(selected_) reuses the existing logic rather than duplicating the loop. This assumes select with the current index has no other side effects, which is worth a quick check. The header needs the QColor include and the member. A test should check three things: unselected labels are black by default, they take the set colour after the setter is called, and the selected choice stays black and follows the selection when it moves.